The shared header for the plugin tests only covers the library, the declared texts and shape, and a fixture with one fresh instance. The plugin now mixes three input pairs into outputs 1 and 2 and silences or passes through outputs 3 to 6, depending on its parameters. Tests of that behaviour need a common way to refer to the parameters and their normalised values, to switch an instance on the way a host does, and to hold several switched-on instances at once. Without this, each test file repeats the same setup.

Right now the fixture HostedPluginTest only holds a RecordingHost and a PluginInstance. The processing tests keep their own copies of two things: a local timeRequest helper, and a SetUp in SwitchedOnTest that opens the instance, sets the rate to 48000 and the block size to 512, switches mains on and clears the recorded calls. The new mixing tests need the same switch-on and the same time-request expectations, and some of them need more than one instance. So those pieces belong in the shared header.

I'll move timeRequest into the header as an inline function, and turn the switch-on sequence into an inline switchOn taking the plugin and host. SwitchedOnTest's SetUp then just calls it. For tests that compare instances, a separate SwitchedOnInstance struct owns its own host and plugin and switches itself on in its constructor. I keep it apart from the gtest fixture because a test cannot hold several fixtures, but it can hold several plain objects. Member order matters in both: host must be declared before plugin, because the plugin is built from the host.

The parameter layout also goes here as constants. Levels start at 0, mutes at 3, the master level is at 6 and the bus routing at 7. I'll add two helpers that map decibels to normalised positions. For a level, the position is (dB + 167) / 167, so 0 dB maps to 1. For the master level, it is (dB + 9) / 18. The tests should check that these mappings give the values the plugin reports. They should also check that a switched-on instance has made no calls that a later test could see, since switchOn clears them.